When XDG_RUNTIME_DIR is not set, the run lock that keeps the window and the command line from flashing at the same time falls back to a predictable name directly in /tmp. Any other user can create that name first, and then this user cannot flash at all. The lock should live in a folder that belongs only to this user. If that folder is not private, the program should refuse with a clear reason.

Today lockPath uses $XDG_RUNTIME_DIR/NAME when that is set. Otherwise it builds "/tmp/" + name + "-" + getuid(). The UID keeps different users' names apart, but /tmp is shared, so anyone can create that exact path in advance and the open or flock then fails for the real user. The name cannot be randomized, because the window and padflash-cli must arrive at the same path on their own. So I keep the name fixed and move it into a per-user folder, $TMPDIR/padflash-UID, with /tmp when TMPDIR is unset. The folder is created 0700. If it already exists but is not owned by this user, or its mode is not 0700, I refuse instead of using it or falling back elsewhere. lockPath therefore has to return an empty path with a reason, and tryUserLock turns that reason into a refusal. The header comment describing the Linux paths needs the same update.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It then checks that the lock file is a regular file inside padflash-<euid>, that the folder's permissions are exactly owner_all, and that a second acquire is refused with the "another flash is in progress: padflash window" text. Next it makes the folder 0777 and pins the full refusal message, including the owner and the mode. At the end it unsets TMPDIR.